When a timed command is killed by a signal, run_timed reports only a raw wait status number and exits with 1. That hides what happened and why. It should say plainly which signal ended the command, and exit the way shells do, with 128 plus the signal number. Ordinary failures should also report the command's real exit code, not the encoded status.

After waiting on the child and printing the wall time, CPU time and max RSS, run_timed treats every abnormal end the same way. If the child did not exit normally, or exited with a non-zero code, it prints "failed (status %d)" with the raw wait status. That status packs the exit code into its high bits, so a plain exit 3 shows up as 768. A signal death is reported as that same opaque number, and the tool then returns 1. Scripts and people cannot tell a crash or an OOM kill from an ordinary failure. I will test WIFSIGNALED first and name the signal with WTERMSIG and strsignal. In that case I return 128 + signal, the shell convention that callers already know how to decode. The existing branch then only needs to print WEXITSTATUS. I keep it as the fallback with -1 and exit 1 for the odd case where the child neither exited nor was signalled.

The figures still print before any message, so callers that read stdout are unaffected. I will update the header comment to describe the signal exit code and the ordering. A test should check three cases. A command that exits 3 should produce "exit code 3" and return 3. A command that kills itself with SIGKILL should report signal 9 and return 137. A successful command should return 0 and print nothing on stderr.